The launcher's self-update downloads a new executable with no upper limit on its size. A broken or hostile server could fill the player's disk. Refuse any download that grows past a sensible size, report it, and leave no partial file behind.

Today SelfUpdateHost carries the pieces the self-update needs: the packaged flag, the executable's path, and a start_script callback. Nothing bounds how many bytes the download may take. The update announcement gives an MD5 but, as far as I can tell, not the exact size of the executable, so I cannot check the length up front. The bound has to be a generous cap. A release is a few dozen MiB, so I am choosing 256 MiB, stored as an inline constexpr std::uint64_t. I am putting it on the host as max_download_bytes rather than hard-coding it in the downloader, so tests can lower it instead of serving hundreds of MiB.

The downloader probably still needs to read this field. It must enforce the cap while bytes stream in, because a server may omit Content-Length. It also has to count bytes across resumed ranges, not per connection. When the cap is exceeded, it should delete the partial file and report the server's host and the limit. A test should serve a body with no length under a 4096-byte cap. It should then check the shown detail reads "larger than 4 KiB", that the temporary folder is empty, and that no script started.